This source file probably uses QSet without including it, getting it only through a header that is dropping its own include. That would break the build. Its comment on the betoltes_ugyfelek record also says "now", reading like a change note rather than a description.

The file includes QCryptographicHash, QDateTime and QtEndian but not QSet. I take it that it uses QSet and gets it through some other header. One header is about to drop its QSet include because it does not need it. If this file is the one that relied on it, it stops compiling. The fix is to include QSet directly here, in alphabetical order between QDateTime and QtEndian. Putting the include back into the header instead would keep that header carrying something it has no use for. I still need to check whether any other file leaned on the same indirect include.

The comment above kEntrySize says "A record is now one row per import". The word "now" points to an earlier layout that the reader cannot see. I am rewording it to describe the layout as it stands: one row of betoltes_ugyfelek per import, holding a BLOB of 16-byte entries in key order. Each entry is the client's key and the fingerprint of its six fields, both 64-bit little-endian. The reason for one row stays as it was. Nothing changes in behaviour, so the test that matters is a clean build after the header loses QSet.